The end-to-end test helpers keep their own way of starting the program and the simulated driver as child processes, of finding the build folder, of quoting a command-line argument and of waiting for a condition. The same code is written again in the other test support header and in the driver tests, each copy with its own names and small differences. Any fix to process handling or waiting has to be made in several places. All test suites should start child processes, find the build folder and poll conditions through one shared implementation, so the copies cannot drift apart.

Today the e2e helper header declares buildDir(), a Process class (output redirected to a file, extra environment given as "KEY=value" strings, terminate() on destruction), quoted(), and a waitFor template that checks every 20 ms. The other test support header has its own programFolder(), a ChildProcess class with an Options struct (arguments, an environment map where an empty value removes a variable, a working folder) and kill(), plus a waitUntil template. The driver tests carry a third private ChildProcess and quoted(). These are three copies of one idea.

I am moving the process class and the helpers into shared support headers: ChildProcess.h for the class, programFolder() and quoted(), and Wait.h for waitUntil. I am not keeping the e2e Process. The ChildProcess interface is the richer of the two. Its Options can express environment removal and a working folder, and it is already used in more places. The e2e header then just includes both files and takes ChildProcess, programFolder, quoted and waitUntil in with using-declarations. fixture() is rebuilt on programFolder(), and buildDir() goes away. The driver tests already call waitUntil with a third argument, a 50 ms interval, so the shared waitUntil probably needs an optional poll interval that defaults to 20 ms.

Call sites still need a look. Every e2e use of Process with a flat argument string and a vector of "KEY=value" strings must become ChildProcess::Options, splitting keys from values. terminate() becomes kill(), and handle() is gone, so anything that used the raw handle needs checking. waitFor calls turn into waitUntil. Like waitUntil, waitFor checked the condition before the deadline, so the order of the checks stays the same. One behaviour also needs checking: the old Process always started in the program's own folder. With ChildProcess an empty workingFolder means this process's folder, so any e2e launch that relied on the program's folder must set workingFolder explicitly.

The existing end-to-end and driver tests are the main check. They should still start Tessun.exe and the simulated driver, pick up the environment overrides, and read back the captured output. The shared ChildProcess deserves a small test of its own: environment added and removed, exit code returned, output captured, and the process killed when the object is destroyed.